Today nothing stops a second KX_Viewer from starting on the same program folder while one is already running. Both copies would then work on the same archive, settings and temporary folder at once, which risks clashing writes and lost data. Wanted: a second copy started on an already-used program folder tells the user plainly that the viewer is already open there, and ends before it touches any shared state. If the folder cannot be checked, the user should be warned that this protection is off.

In main the application is built, the message sink is wired to the config file and to the application, and then TMainForm is created straight away. That form probably opens the archive, reads settings and sets up the temporary folder, so two processes on one AppFolder share all of it with no coordination. The check has to go between wiring the QtMessageSink and constructing TMainForm. It needs to come after the sink so there is a way to tell the user, and before anything shared is opened. The ProgramFolderLock object has to live in main's scope for the whole run, so that the hold lasts as long as the process.

Acquire gives one of three states. When another copy holds the folder, I report it with UiText 9200 and return 1. When the lock is unavailable, I warn with UiText 9212 and include lock.Reason(), then go on, because refusing to start on, say, a file system without locks would be worse. Any other state carries on silently. The wording of each message sits in UiText, so it can be translated.

A warning box on the offscreen or minimal platforms could never be closed and would hang the start. So I always print to stderr, and show the box through the sink only when the platform name is neither of those. This also keeps headless tests from blocking.

Tests should pin down three things. A second process on a held folder exits with 1 and prints the "already open" text on stderr. It must not create the archive, the settings or the temporary files. When the lock is unavailable, the program still starts and prints the 9212 warning.